The handler for the BODY tag in the HTML parser does too much in one function. It reads BODY's attributes (link colours, text colour, background, margins), swaps the old body block for a new one, and sets the list's background. That makes it hard to read and change. I'd like it split into clear, separately readable steps, with the same rendering result. The search for the previous body block should also stop as soon as it finds that block.

Right now DoBodyTag pushes the "body" properties and walks every attribute in a switch to fill those properties. It then calls AddSection and scans list_ for the current body_, extracting it. It builds a fresh TBodyBlock, swaps MyCell with the old block, records and adds the new one, and finally applies the background bitmap and colour before NextSymbol. The attribute loop and the block replacement are separate jobs that share only props and Attributes(). So I'll move each into its own member: ApplyBodyAttributes(props) and ReplaceBodyBlock(props). Both need declarations in the class header, with a short comment listing the attributes handled. DoBodyTag keeps the sequence: push props, apply attributes, replace the block, then set background image and colour, then advance. The order matters. The attributes must be in props before the new block is built from them and before the background is read back.

While extracting, I'll make the scan stop once old is set. The current loop keeps going after Extract(i). Since extraction shortens the list, later indices shift, and checking further is pointless. The comment about content read before BODY staying in the reused cell moves onto the replacement function. A test should check that a document with text before BODY still shows that text. It should also check that BGCOLOR, BACKGROUND and the link and text colours still take effect, and that only one body block remains in the list afterwards.